The child-job holder used by the "program ended from outside" tests always runs one fixed shell command. That only checks a direct child. The tests now need to check that whatever a wrapper script starts also ends with the program, so the holder should run a script the test gives it.

The holder starts a ChildJob with `/bin/sh -c "echo $$; exec sleep 120"`, prints the child's pid, and waits until a stop signal or a kill. Because the script is fixed, a test can only watch the shell that becomes sleep. It cannot check wrappers that fork without exec, or that put the real program in the background. Those are the cases where grandchildren could outlive the job. I'll have the holder take the script as argv[1] and pass it to `sh -c`. The holder's own output is still "what the script prints", so the test reads the first pid from it as before. If no argument is given, main returns 2, the same as when start fails.

The test helper must pass the script and should put the holder in its own process group, as a shell would. That way, signalling the group in the test reaches the holder but not the test itself. The header comment needs updating to match. Tests should pin down that the pid the script prints is gone after SIGKILL, SIGTERM and SIGINT for both wrapper shapes. The argument is converted with fromLocal8Bit.